Several test files have lines that run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. This includes the table-command tests for `dbf` and the broken-table and FoxPro tests. As a result, the formatter probably reports differences on these files, and the long lines are awkward to read in a normal-width editor or review view. The wanted outcome is that these tests match the project's formatting rules exactly. Every assertion, expected message and test value must stay as it is, so the tests check the same behaviour as before.

Many assertions in the table-command tests are written as single long lines. One example is the `EXPECT_EQ(err, ...)` that checks "qxmover: cannot open the table ... : no such file" in `DbfSaysWhyATableCannotBeOpened`. Others are the `nlohmann::json` comparisons in `DbfJsonGivesOneObjectPerRecordWithTheValuesUnescaped`. The `sandbox.file("odd.dbf", test::rawTable(...))` call has a wrap that breaks after the field list and leaves `{record}` dangling on its own line. These lines do not match the project's formatter style, probably because of the column limit. The same problem appears in other test files: the `sandbox.file("zero.dbf", rawTable(...)).string()` chain in the broken-table test, and the multi-line expected `peers.output` in the FoxPro peer test.

The fix is to rewrap these lines the way the formatter wants. For the long `EXPECT_EQ` calls, the second argument moves to its own line, aligned under the first. For the `odd.dbf` call, the file name goes on one line and the whole `test::rawTable` call goes on the next. For the FoxPro test, the line breaks after the opening parenthesis so the string pieces get a shallower indent. I could shorten lines by hand or introduce local variables for the expected values, but that would change the shape of the tests. Hand edits could also drift from what the formatter produces again. Matching the formatter's own output is the only thing that keeps the check quiet.

The main risk is changing test content by accident. String literals must not be split or joined differently. The expected error text, the raw JSON strings such as `{"record":1,"deleted":false,"values":[...]}`, and the concatenated Python output must stay byte-for-byte identical. Only whitespace between tokens should move. The raw string literal in particular must stay on one line, because any break inside it would change the JSON being parsed.

No new test is needed because behaviour does not change. The existing tests should pass exactly as before. I also need to re-run the formatter over the test directory to confirm these files now produce no differences. Other files may need the same treatment, which still needs a look.